When the editor sits idle under Wine, it still reads the thread's message queue and asks for the cursor position on every frame. Each of those calls is a round trip to the Wine server. We want the idle editor to stop making these needless calls, while input still gets a prompt answer.

Right now hostSleep makes the timer fine and then loops on Sleep until the counter has moved at least one past the requested milliseconds. It never looks at the thread's queue. hostPeekMessage calls PeekMessageA on every pump when nothing is already queued. The plan is to read the queue only when something could be waiting. Pumping is due in three cases: input has been seen, a message came less than a second ago, or at least a tenth of a second has passed since the last read. The sleep has to tell the pump when input arrives, otherwise a keypress could wait up to the longest gap.

So in hostSleep I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, for the time still left. MWMO_INPUTAVAILABLE makes the wait also catch input that was already waiting before the call. When the wait returns WAIT_OBJECT_0, I set inputWaiting and sleep out the rest of the frame with plain Sleep. The flag stops the wait from firing again at once, because the input stays in the queue until the next pump reads it and clears the flag. I'm keeping the sleep for its full length so frame timing stays as it is.

Tests should check three things. A sleep with no input lasts the full time. Input that arrives during the sleep sets the flag without ending the sleep early. A flag that is already set makes the sleep use plain Sleep for its whole length.